When the foreground agent (Pi) ends, its end message ("Pi exited…" or "Pi failed…") should stay on screen for its five seconds. Today, if a Terminal window program wrote an error while the agent was running, the next turn of the event loop shows "Terminal window: …" right away and replaces the agent's end message, so the user never learns how the agent ended. The window message should wait until those seconds are over and then still be shown, not dropped.

At present `run_agent_in_foreground` calls `app.show_toast` with the agent's end message. On every turn, `EventLoop::turn` then calls the local helper `show_window_message`, which takes `runtime->take_window_message()` and toasts "Terminal window: …" at once. A window program that failed during the agent's run therefore overwrites the end message on the very next turn. Simply ignoring window messages for a while would lose them. So the UiApp needs to remember how long the agent message keeps its place. I mark it through a separate `show_agent_end`, so ordinary toasts keep their existing behaviour. The window text is held while that deadline has not passed, with a newer arrival replacing the older one, and it is shown once the deadline has passed.

The helper moves into UiApp so that it can be tested without a terminal. The turn reads `now` once and uses it for both the window message and `expire_toast`. The comparison is `now <= agent_message_until`, which matches `expire_toast`, where only a strictly later `now` clears the toast. A test should cover several things. Two errors that arrive inside the window leave the agent message in place at exactly the deadline. Just after the deadline, the newest error shows with a fresh five seconds, and only once. Outside the window, a window message replaces a normal toast immediately.